The translators' tool's subcommands, check among them, are reachable only by parsing a command line: each one registers itself, keeps its options inside a private callback, and reports success only by returning from that callback. A test, or another front end, cannot fill in a check's options and run it directly, or get its exit status back as a value. I want check (and likewise pack-text, pack-font and diff) to be callable on an options object, with its command-line options still declared in one place. The findings, summary, list output and exit behaviour must not change.

Today check is wired in one function, AddCheckCommand. It makes a shared CheckCommandOptions, adds the "check" subcommand with its description, declares FILE, the set, font and layout options, --list and --statistics, and puts all the work in a callback lambda. VYKCN_TOOL_COMMAND registers that function. The options struct lives in an anonymous namespace, so nothing outside the file can build one. The only way in is through CLI11 parsing argv.

I want two things out of this file. The first declares check's options on a subcommand the caller has already made. The second runs check on a filled-in options object and returns the exit status. The options struct moves into a header, which also needs the CheckOptions, LayoutSources and WorkList types. Another way would be to keep self-registration and only expose the struct, but the work would still sit inside a lambda that can only run after a parse. Splitting declaration from running gives a plain call that tests can make.

Lifetimes change once nothing owns the options through a shared_ptr. The --list callback captured the shared pointer. Now I capture a pointer straight to options->list, so the caller's options object must outlive the parse. That holds if whoever makes the subcommand keeps the object for as long as the app lives. The run function takes the options by non-const reference, because it rewrites files with the expanded translators' files, takes make's default fonts into check, resolves layout sources and sets arrangeFont. A caller reading the object afterwards sees those changes. That is acceptable, but the signature should be honest about it.

The exit behaviour has to stay as it is. When there are errors, PrintSummary still throws a CommandError naming the count ("1 error" or "N errors"), which the top level turns into exit 1. Otherwise the run returns kExitDone. The routing stays the same: the work list always goes to stdout, and the findings and summary go to stderr when a list is asked for, otherwise to stdout. The path checks also keep their order: translators' files, font, fallback fonts, extra chars, host texts, glyphs, dll. They all still run before default fonts are taken. CommandError and kExitDone now come from common/command_error.h rather than through the registry header. I need to confirm kExitDone is defined there.

Something else must now create the "check" subcommand, with the description that used to be here, and call the run function. Probably a central place in main does this for every command. pack-text, pack-font and diff get the same split. In pack-font, the old RunPackFont takes the name PackFont so the exported name can follow the same pattern. Its error for glyphs that fit no height goes through FormatProblem on the error's FoundIn rather than a hand-built finding. Diff's local kTrouble goes, presumably to the shared header. I should check the other commands' remaining uses and that every old registration is gone, so no command is registered twice or missing.

Tests should call the run function on a folder of .po/.csv files with no errors and expect kExitDone, with files expanded in path order. A set with one error should throw a CommandError reading "1 error". With list set, the summary should go to stderr and the list to stdout. A parse test should pin --list: an unknown value is rejected with the "is none of untranslated, fuzzy, all" message, and a valid one lands in the caller's options.